Two places need the list of data points that take part in a pass, and the knot column at which each point's row starts to fold. Each works these out with its own inline code. That duplicated logic can drift apart between diagb and the pipeline. There should be one shared definition in PassPoints.

Today PassPoints only has used(i), which says whether point i takes part. diagb fills a fixed-size pts buffer in batches of kChunk * 4 * threads. It walks i from 1 to npts and keeps the used points, then runs for_chunks over each batch while carrying an offset r into za. The pipeline's slot set-up separately reads kndex[i - 1] and turns any value not above zero into column 1. I will add rows(), which returns every used index in data order, and first_column(i), which gives the knot column or 1. Both callers can then use them. diagb becomes a single for_chunks over the whole vector, so the offset and the batching go away.

A full vector of longs costs npts entries, and I think that is acceptable. The edge cases are a null flags pointer, nsurf other than 1 (both mean every point is used), a null kndex, and a kndex entry of zero or below. A test should check that rows() matches used() in order, and that first_column(i) returns 1 in all of those kndex cases.